Today the simulated device can only play at the far end of a pseudo-terminal it makes for itself. We want to point the device simulator at a virtual machine's serial line, whose host side is already a terminal that the VM created (something like /dev/pts/N). Today there is no way to do that, so a program running inside a VM cannot talk to the simulator. The simulator should be able to play its personality on a terminal that already exists, given by path, and run until Ctrl-C as usual. When that line's far end goes away, the device should simply end.

Right now SimDevice holds a PtyPair by value. Its only constructor sets up the stop eventfd, makes the pty master non-blocking, releases the slave unless holdLine is set, and starts the thread. Path() returns the pty's slave path. Run() reads from and writes to pty_.MasterFd() throughout. When a read gets EIO and holdLine is off, it rests with RestWhileLineIdle(), because nobody has the slave open. So the device is bound to its own pty. There is no way to give it a descriptor that someone else opened.

I'll add a second constructor that takes an already open terminal fd and the path to report. The device takes over this fd and closes it. To keep it simple, Run() should not care where the fd came from. So I'm replacing the by-value PtyPair with a unique_ptr that is null when the line is given to us, plus a plain line_ fd and a path_ string. The pty constructor fills line_ and path_ from the pty and releases the slave as before. The common setup (eventfd, O_NONBLOCK, starting the thread) moves into Start(), which both constructors call. Run() just reads line_ into a local. I thought about a PtyPair-like wrapper around the given fd, but PtyPair's meaning, a pair with a slave, doesn't fit a single terminal. A nullable pointer with a separate fd says the truth more directly.

Edge cases come down to ownership and the idle logic. On a given line there is nobody who will open it later, so resting on EIO makes no sense. The far end leaving should end the device. So the second constructor forces options_.holdLine to true, which takes the EIO rest branch out of play. Ownership of the fd must hold even if Start() throws, for example when eventfd fails. The destructor won't run then, so that constructor closes line_ in a catch before rethrowing. The destructor closes line_ only when pty_ is null, since otherwise PtyPair owns the master. The order in the destructor matters: Stop() joins the thread first, then the fds are closed.

Other places need changes too. The header gets the new constructor, Start(), and the new members, and its comment now says Path() is just "the path the program opens". The command line gets --attach PATH, which refuses an empty value. The main program builds the device either from the attached line (opened raw at 19200 8N1 by a helper) or as before with a DeviceLink. The DeviceLink becomes optional, so Restore() is called only when it exists. The startup message differs between the two modes.

Tests should pin down several things. An attached device plays the personality over a terminal the test opens itself, for example the master of a pty the test owns, with the slave as the far end. Path() returns the given path. Closing the far end ends the device rather than leaving it resting. Destruction closes the given fd exactly once. The pty-backed path should behave exactly as it did, including the idle rest when holdLine is off.